The header comments for the chain check and for recordName no longer match what the code does. They mention a `startAt` start point and describe record names like "账本 <desk> 第 N 条". Someone reading the header gets the wrong idea of how incremental checks pick their base and how faults name records. The comments should describe the behaviour as it is today.

The ChainCheck comment says a desk's chain may start after its first entry via `startAt`, and that an incremental check then takes that entry as the base. The recordName comment lists forms including "作废 0000000042" and "账本 <desk> 第 N 条". As I understand the current interface, a chain can be fed from any later entry, and the base the next entry links to is the last entry the previous check verified. The names recordName produces are "收据 …", "退费收据 …", "收据 … 的作废" and "结账 …". I still need to confirm both points against the implementation before I rewrite the text.

This is a comment-only edit to the header, so no code or tests have to change. Before settling the wording I want to confirm that no `startAt` remains in the class. I also want to check that the example names match recordName's real output exactly, including the 退费 receipt and the "的作废" suffix. If the recordName tests pin those strings, they are where I check that the comment's examples match.